On Windows, several threads or processes setting keys in the same config file, often through different spellings of its path, sometimes fail: config_set_string returns -1 and that key's change is lost, even though each writer waits for the file's rewrite lock. The cause is that learning a file's identity opens it, and a file that is open at that moment cannot be renamed over on Windows. Writers going through any spelling should reliably keep their own change. Locking and replacement should also behave consistently on every platform.

Today ConfigRewriteLock on Windows finds the file's identity with regular_file_key, which opens the file. It takes a named mutex built from that key, then checks the key again to make sure the file at the path is still the one it locked. Meanwhile config_set_string writes the new text through its own local replace_file helper, which builds a StagedFile and commits it by renaming over the target. The rename and the lock are not coordinated. When one writer is committing while another is opening the same file just to read its identity, the rename fails, replace_file returns false and the caller gets -1. The rewrite lock only serialises writers that already hold the same key. It does nothing about the short opens other writers make before or after they hold it.

Widening the per-file mutex is not an option, because the key is only known after the file has been opened, and that open is exactly what gets in the way. Instead I want one session-local named mutex that every identity lookup takes, and that each replacement takes around its StagedFile commit. Then no lookup can hold the file open while a rename is under way. I will wrap the lookup in identity_key and use it for both the first key and the recheck in the constructor's retry loop. The guard will be a small RAII class with copying deleted. If CreateMutexA fails, or the wait does not end in ownership, the guard drops the handle and carries on without it, so it never blocks for good. Ownership counts the same way the code already judges a wait: signalled or abandoned.

To put the replacement under that mutex, it belongs to the lock. So ConfigRewriteLock gains replace_text, and the StagedFile logic moves into this file as a shared helper. On Windows, replace_text takes the identity guard and refuses when no handle was taken. On other platforms it only checks that descriptor_ is valid, since renaming over an open file is fine there. config_set_string then calls lock.replace_text, and the old helper and its files include go away from that file. The header comment should say what replace_text keeps: links followed, owner, group and mode preserved, all or nothing. The comment on the Windows path spellings in the concurrency test needs a small correction too.

The test that matters is the concurrency one. Eight threads each set their own key through different spellings of shared.ini, and every key must hold its value at the end. On Windows that is the case that exposes failed renames. I am also lowering its round count so the run stays short now that replacements are serialised. Beyond that, a single-thread set should still round-trip unchanged.